When the emulated screens change on every pass, the remote panel can throw out a browser that is behaving correctly. A browser that draws each update and answers "ready" at once gets the next update straight away, answers again, and so on. Its "ready" messages alone then pass the per-browser message rate, and the server treats it as misbehaving. Updates to any one browser should be spaced by a small minimum interval, so that a prompt browser stays connected and still gets the latest screens soon after.

Today a "ready" from a browser that was waiting clears its waiting flag, stops the ready timer, calls takeScreens and then sendUpdate at once. updateReady does the same for every browser that is not waiting. It takes the screens once and sends to each. No per-browser pacing exists. The only brake is the browser's own round trip. On a local link with a busy engine, that round trip can be very short.

Each "ready" is a message, and tooFast counts messages against kMostMessagesPerSecond, which is 200. If the engine changes the screens every pass, every "ready" brings a fresh non-empty update, and that update brings another "ready". A fast browser can therefore pass 200 messages a second from readies alone. It then trips the rate check, which probably leads to it being dropped. The fault is the server's, because it answers every "ready" immediately.

I could raise the rate limit or leave readies out of the count. Either change would weaken the guard against browsers that really do flood the server. A global throttle on updateReady would slow every browser to match the fastest one. Instead, I will record on each Client when its last update went out, through lastUpdate and setLastUpdate. sendUpdate sets this whenever it actually sends. A new offerUpdate in ServerCore becomes the single path for both the ready handler and updateReady. It returns if the browser is waiting. If less than kLeastUpdateInterval, 10ms, has passed since the last update, it asks the client to offer again at the due time. Otherwise it takes the screens and sends. Sending at most every 10ms keeps updates, and so readies, at about 100 a second at most. That stays under the limit and still looks live. takeScreens now runs once per browser inside the loop rather than once per pass. That should be fine, since it only copies the raster when the engine drew since the last copy, though I want to check that the lamp read it always does is cheap.

The deferral needs a timer per connection. Client gains a pure virtual offerAt, and SocketClient implements it with an offerTimer_ on the socket's executor, next to readyTimer_. An offerPending_ flag makes repeated requests before the due time collapse into one wait, as the doc comment promises. The handler holds a weak pointer, so a destroyed client is skipped. It clears offerPending_ whatever the error. It calls offerUpdate only when there is no error and the client is not closed_. offerAt itself refuses to arm on a closed client. Because offerUpdate checks waiting again when the timer fires, a timer that fires after an update already went out does nothing.

Closing must now stop two timers, so closeNow cancels offerTimer_ as well. The read-error path used to cancel only readyTimer_. It should call closeNow instead, so closed_ is set and a pending offer cannot fire on a dead connection. Any other Client implementations, probably test doubles, need an offerAt too. A zero lastUpdate means the first update is never held back.

Tests should pin these behaviours. A "ready" that arrives sooner than the interval after an update must not bring an immediate send. Exactly one update should follow once the interval passes, however many offers come in between. A closed client must get nothing. An end-to-end check should also confirm that a real browser connection receives its hello with the operator role, then a substantial update, and can answer "ready" while the engine runs.